Today a connection string such as "usb:udp:..." or "uart:udp:..." is rejected outright with "fastboot over UDP is not available". Fastboot over UDP should work. transport_open should connect and handshake with the device at the given network address, and report a clear error when the address cannot be parsed.

Right now transport_open strips the usb: or uart: prefix. If the rest starts with "udp:", it prints that UDP is not available, sets that as the fastboot error, and returns null. Every other string gets the SMUX transport. I want a UDP channel instead. It should parse the text after "udp:" with ParseNetAddress, defaulting to udp::DEFAULT_PORT. It should connect a socket and create a UdpTransport. The device may not answer at once, so it retries every 10 ms for up to 10 seconds. It prints a "waiting" line on the first miss and stops early if the link is aborted. The UDP path sets its own fastboot error, so the generic "link transport is not available" message should apply only to the non-UDP case. Callers may need a fixed source port, so transport_open gains a local_port parameter that defaults to 0.

The existing test feeds "usb:udp:fe80::1" and expects the old refusal. That no longer holds. The replacement should fail without touching the network. An address with an unclosed bracket, "[fe80::1", makes ParseNetAddress fail immediately. The test should then check that "error: Invalid network address '[fe80::1': " appears and that null is returned. The uart:smux half of the test stays as it is.